When a form is being designed, a scene still behaves as if it were running. Pointer presses, moves and releases can reach the objects inside it and can start dragging the window. The selected object also has no proper selection marking. At design time the scene should swallow pointer input without passing it to its objects or dragging the window. It should draw grips around the selected object, with middle grips only on edges long enough to hold them. This keeps design editing predictable and uncluttered on small objects.

The scene already knows it is in design mode: once the owning form has SetDesigning(true), GetDesignTime() reports it. Its selection is set through SetSelected, and the other tests render it with RenderControl. What I want to pin down is how design mode changes two things, the painting of the selection and the routing of the pointer. The paint and mouse paths probably need a design-time branch. I still need to check where the scene dispatches mouse events to objects and where it decides to start a window drag.

For the grips, the corner grips always appear. A middle grip on an edge makes sense only when the edge is longer than twelve, so exactly twelve gets none. The test sets up a red box (0xFF0000FF) at 40,40 and probes the pixel just below the midpoint of its top edge, at 46,42. With width 12 that pixel must stay the box colour. With width 12.5 it must be the white grip. Using 12.5 rather than 13 checks that the comparison works on the float width and is strict, not rounded. I clear and re-set the selection on each pass so a stale selection rectangle cannot leak between cases.

For the pointer, a press, a move with the left button held, and a release inside the box must leave the event Log empty and WindowDragging() false. So design mode has to stop both object delivery and the drag logic. I put these cases in a separate fixture that builds a designing form with a root box and a child box. That keeps them apart from the run-time tests above.